The technician's diagnostics page now has a scale section. It can connect to the terminal's own scale and show the raw frames it sends. Our form-factor checks cover the other terminal pages but never render this one in terminal (touch) mode. So nothing catches a layout that overflows the screen or has buttons too small for gloved hands. Add a check that opens the diagnostics page full-screen against the plant simulator with a live scale. It should look at both the top of the page and the scale section once frames are arriving, and save screenshots of each.

The layout test class already walks the other pages with FormFactor::SetDesktop(false) and gathers complaints from its problems() helper. It saves grabs under m_prefix and fails with the joined list. Production and search are covered, but the diagnostics form is not, even though it has grown a scale area below the server and parameter sections. That area is probably long enough that the page now scrolls. A check that only looks at the first screen would miss anything laid out further down.

I'll open the page the way the app does, through TFormDiagnostico::Abre. The access record points at 127.0.0.1 on the simulator's HTTP port, with developer mode on and DEMO/demo credentials. COMPUTERNAME is set to TERMINAL-DEMO so the parameter read finds a row. The simulator's scale interval is set to 50. Abre does not hand back the window, so I find it among QApplication's top-level widgets and hold it in a QPointer. Then I wait for it to be exposed. In terminal mode the frame geometry should equal the primary screen's available geometry, so I compare those sizes directly.

The scale section is only meaningful once it is populated. I click btnPing and wait up to 15 seconds for it to be enabled again, which means the parameter row has been read. Then I click btnConectarBalanca and wait up to 10 seconds for memQuadros to hold at least five blocks. The ping and its wait mirror the sequence the diagnostics tests use in leParametrizacao. Rendering before frames arrive would check an empty section and prove little.

Because the page scrolls, I take the QScrollArea's vertical scroll bar. I set it to 0, settle, run problems() and save "diagnostico.png". Then I set it to its maximum, settle again, save "diagnostico-balanca.png" and append the second set of problems. Checking both ends covers the top controls and the scale controls without assuming how much fits in one screen. The result is a problem only if something is wrong at either scroll position.

For cleanup I close the page and wait until the QPointer goes null, so the next test starts with no stray top-level window. I restore desktop mode before the final assertion, so a failure does not leave the form factor switched for later tests. The failures are joined with "; " in the message.